Two writers change the slip files: the office board save and a phone marking a slip complete. Only the board save is checked for being stopped at every write. A phone completion could be killed partway, or hit a full disk, and no test shows that the files still come back as either before or after after a restart, with no slip in both files. Nothing shows that a reported failure (or success) matches what the files hold. The phone path needs the same crash guarantee as the board save, including the disk-full case.

The current test, boardSaveKilledAtEveryWrite, builds 2,600 active slips and completes every one whose number is not a multiple of 26. It also reassigns the crew on each slip. For each write index k it runs SaveActiveSlips under runWithFaultAt with Fault::Kill. It stops once the save finishes without hitting the fault; otherwise it repairs as at start. After that it checks that the active and completed files together are either the old pair or the new pair, and that only the two slip files are left in the folder. It counts kills and requires at least 10. The phone path, where PhoneWork::store completes a single slip, goes through none of this, even though it writes the same two files plus its own change log.

I want one data-driven test, savesStoppedAtEveryWrite, with the phone and the fault kind as data columns. It has three rows: the board save killed, a phone completion killed, and a phone completion on a full disk. Writing a second test would copy the whole stop-at-k loop and the file checks, and those are the part that matters. The fixture changes depending on the row. For the phone rows there are three slips and only slip 2 completes, with the phone storing {"Al", 2, Complete, ..., "p1"}. For the board there are 2,600 slips, completing as before. The crew reassignment has to go. The phone action only changes status, so the expected after-bytes must differ from the before-bytes in status alone. The same goes for the size assertion that ties completedAfter to 2500 records, which no longer fits the phone case. Each slip now carries an assignee and a date, "Assigned Al 3/9/2026 08:00", presumably so the phone's check that Al owns slip 2 passes. PhoneWork::store takes a clock, so I fix it with a FixedClock at 9:00 on 3/9/2026 to keep its writes deterministic.

The sharper point is about what each path reports. runWithFaultAt gets a pointer to `said`, which holds what the code reported on failure. The invariant becomes a combined check. The files must be before or after. If store returned stored, the files must not be before. If anything was said, the files must be before. That last condition covers a full disk that is reported while a half-applied change is left behind, or a success that was never persisted. `said` is cleared on every iteration so a message from one run can't carry over into the next.

The phone's log needs a check of its own. PhoneWork::kLog should never contain NUL bytes, which a preallocated or torn append could leave. It should either be empty or end in a newline, so that a killed append never leaves a partial line. The leftover-files check must allow PhoneChanges.log. I remove that one name and then compare against the two slip files as before, so any stray temp file still fails the test.

The loop keeps breaking when runWithFaultAt reports that the fault point was never reached. I drop the separate kills counter and the "never ends" guard at 100 iterations, and use k itself. The final check stays at k >= 10, and qInfo reports stops instead of kills. The three-slip phone fixture probably still involves enough writes to reach that. If it doesn't, it means the phone path writes far fewer times than I think, and I'd want to know that.

The header includes core/clock.h for FixedClock and dispatch/phonework.h are needed. Fault::FullDisk has to exist in the fault support, and runWithFaultAt has to take the output parameter. Both are outside this file and need checking. Fault is passed through the data row as an int and cast back.